In the hall-of-fame dialog, the only way to pick a place, and so to light up Watch for a place whose replay proves it, is a mouse click on the table. Keyboard users should be able to move through the places with Up and Down while a button has focus. The list box should keep its own arrows for choosing the list.

Today TForm6 selects a place only in mousePressEvent, which calls SelectPlace for a row between 1 and kFamePlaces. While Button1 or Button2 has focus, Up and Down are probably taken by the buttons for focus movement and never reach the dialog's keyPressEvent, so I can't simply add the arrows there. I'll install an event filter on the two buttons only. It turns Up and Down into SelectPlace(selectedPlace_ ∓ 1) and returns true, so the focus stays put. Leaving ComboBox1 unfiltered keeps its arrows for switching lists. The header gets an eventFilter override.

The edges matter. Stepping past place 1 or past kFamePlaces must stay in range. I expect SelectPlace already clamps, but I need to confirm that. The test starts at place 4, presses Up four times and Down once, and expects place 2 with Watch disabled. One more Up should give place 1 with Watch enabled. Down from kFamePlaces should stay there. Afterwards it restores place 4 so the later steps run as before.